Telling which kind of HPFS sector a journal block lands in runs its own load and check of the volume behind a raw handle, with a sector overlay. It should instead rely on the partition's normal volume check, so sector ownership comes from the same check users already run.

Today CheckHpfsVolume opens the partition, loads the volume and calls CheckLoadedHpfsVolume with a null relocator and no claim watch. Nothing outside can hear which sectors the check gives an owner. That is why HpfsSectorKinds::Identify duplicates the work. It takes a handle, a partition size and an HpfsSectorsOver callback, installs its own read-only OverDisk hold, calls LoadHpfsVolume, and then calls CheckLoadedHpfsVolume directly with its watch. The reading through the finish's plan probably belongs in a shared place now (planned_disk.h is named for that), so the private overlay is redundant.

So I am giving CheckHpfsVolume an HpfsClaimWatch parameter, defaulting to an empty one in the header, and passing it straight through to CheckLoadedHpfsVolume. Existing callers stay unchanged. Identify then takes a pi*, calls CheckHpfsVolume with its watch, and reads the bitmaps and lists from the checked volume afterwards. The OverDisk, Installed and HpfsSectorsOver pieces can go.

One side effect needs a look. CheckHpfsVolume writes p->Flags2 and the file count, and on an error other than 7 it sets the check-failed mark, all of which Identify never did before. Callers of Identify need to adapt too.

A test should pin two things. An empty watch must leave results and stats unchanged. A given watch must hear owners for the wanted ranges, matching the earlier identification.